The four pointer readouts (X, Y, length, angle) are found through a hand-written switch in a free helper, unlike the text boxes and options, which are looked up in tables filled once. Make the readouts follow that same table-driven lookup so adding or reordering one stays consistent.

Right now TestoEtichetta and ImpostaEtichetta go through an anonymous-namespace helper, LabelDi. It switches on Etichetta and returns LblX, LblY, LblL or LblAng, falling back to LblX. The boxes and options already work another way: RiempiTabelleControlli fills caselle_ and opzioni_, indexed by the Casella and Opzione enums. So the readouts are the one odd case. Their mapping lives in a separate switch that has to be edited by hand, and it needs the widgets to be reachable from outside the class.

I'll add a letture_ array of four QLabel pointers, filled in RiempiTabelleControlli in the same enum order as the other tables, and a private const member LetturaDi that indexes it. An out-of-range value should still fall back to LblX, as the switch did. There is a catch: before the table is filled every entry is null, so a readout called that early would return null where the switch returned a real label. That call order probably needs a look. The array size of 4 must match the Etichetta values. A test should check that each Etichetta sets and reads back its own label.